The tablebase format tests only check the decoder against our own encoder and our own file assembler, and the checksum only against a bitwise loop that is itself code. A misreading of the format shared by writer and reader, or a wrong checksum definition, would pass unnoticed. I want a file built byte by byte from the format description to decode correctly, and checksum values fixed independently of the code. Also, a header whose stated length lies far past the end of the file must be reported as a read error, not as a failed allocation.

The existing tests are mostly round trips: compress with the project's encoder, assemble a file, decode it, compare. `TbCrc.MatchesBitwiseDefinition` compares `tb_crc` with a bit-by-bit computation that lives in the test. Both kinds of check are circular. If the encoder and decoder agree on a wrong bit order, a wrong zero-run bias or a wrong meaning for a stored size of 0, every round trip still passes. If the checksum table and the bitwise loop both come from the same misunderstanding of when the XOR applies, they agree with each other and not with the format.

For the checksum I fix three values worked out by hand from the description: the XOR applies when the lowest bit is 0, and there is no inversion. A single zero byte gives the table's entry for 0, 0x2D02EF8D. A single 0xFF gives 0, because every shifted-out bit is a 1 and so nothing is XORed. "123456789" gives 0x20D421B6. None of these is computed by project code.

For the format I write a whole two-block file without the encoder or file assembler. Block 0 is stored, with its compressed size written as 0 to stand for 8,192 bytes, so that meaning gets pinned. Block 1 is coded and decodes to "abababa". The header has the banner, 13 for the block-size exponent, 24 distances, a block count of 2, and then a 13-bit field for each of the two compressed sizes, the last block's decoded size of 7, and the 24 distances, with slot 0 set to 2. That is 27 fields of 13 bits, 351 bits, padded to 44 bytes. I assert that size so a slip in the helper shows up at once. The main code lengths use the pre-coded form: a leading 0 bit, then 128 lengths in the simple two-bit form, where a 0 is followed by a four-bit count of further zeros. Runs longer than 16 are split. After that come the runs of zeros under the two small codes, with the 2^6+x+33 and 2^9+x+33 biases, covering symbols 0–96, 99–258 and 260–1023. The header length goes at offset 64 and the checksum of everything before it in the last four bytes.

The coded block is a, b, a match of length 4 at distance 2, then a. The match overlaps its own output, which is a copy case the round-trip shapes may not reach on purpose. A small most-significant-bit-first writer keeps this readable. Writing the whole byte array as a literal would be shorter, but nobody could check it against the description.

The oversized header case comes from the header check test. There, truncating the file gives TB_ERR_READ, but setting the header length at offset 64 to 0xFFFFFFFF is not covered. The reader probably sizes a buffer from that field before comparing it with what the file holds. It needs a look, and it probably has to check the length against the file's size first, so that the error is TB_ERR_READ and no huge allocation is attempted.

The tests should pin down the exact decoded bytes, the stored block followed by "abababa", with `decode_all` returning 0. They should also pin the three checksum constants and the error kind for the oversized length. A `<string>` include is needed for building the expected tail.